Find in the main window builds its list of record numbers by reading them back out of the name list box, capped at the shorter of ListLength() and the widget's row count. The search should run over exactly the cards the store says are shown, so that Find matches what is listed even when the widget and the store disagree.

Today BtnFind_Click walks LstNames row by row. It takes the count as the smaller of ListLength() and LstNames->count(), converts each row's ListBoxAdapter::ItemData to a string, and passes that QStringList to store::FindFunction. This makes the widget the source of truth for which records are shown. If the widget's rows and the store's list get out of step, the search covers the wrong set. That can probably happen while the store reloads its lists after another program's change.

The store now exposes ShownRecNos(), and LstNames_Click is moving to ShownRecNo(index) in the same way. I will pass s.Store->ShownRecNos() directly and drop the loop. The other arguments stay the same: s.CurrentIndex, the text, CboSrchIn's index, and the progress sink. The run_change include is also added to this file. I still need to check that ShownRecNos() returns the record numbers in the same order as the listed rows, because FindFunction starts from s.CurrentIndex. A test should pin down that Find returns the right lastRecNo when the store's shown list and the widget differ, and when the list is empty.